The byte-table lookups that feed the 32-bit widening paths are written in a roundabout way: each index byte is pulled out of an 8-byte word with a shift and a mask, and a comment claims this keeps the load ports free. That trick costs extra shift and mask work for every lookup and makes the lane-to-byte mapping hard to check against Widen16To32Lo and Widen16To32Hi. I want these lookups to read each index byte directly, give exactly the same results at every vector width, and have a comment that no longer claims the benefit.

LookupBytes32Lo and LookupBytes32Hi build a vector of table[index] values for the bytes that Widen16To32Lo and Widen16To32Hi take from LoadBytesTo16(index). They do it with scalar loads on purpose, since a gather is slower on many processors. Today a helper lambda, at(k, b), copies the k-th 8-byte word of the index with std::memcpy and returns t[w >> (8 * b) & 255]. The reasoning in the comment is that one wide load serves eight lookups, so the table loads get the load ports.

I doubt that trade pays. Each lookup still needs a load from t. A zero-extending byte load is probably a single load µop with no ALU work. The word-and-shift form adds a shift and a mask per element on the ALU ports, plus a dependency on the wide load, and it relies on the compiler reusing one memcpy across the four calls that share a k. It also hides which bytes each lane reads. I plan to drop the lambda and index t[i[n]] directly. The comment will keep its point about gathers and lose the claim about shifts.

The mapping must stay exact. On little-endian x86, which these intrinsics imply, byte b of word k is i[8k + b]. So Lo reads bytes 0–3 of each 8-byte group: 0–3 at 128 bits; 0–3 and 8–11 at 256; 0–3, 8–11, 16–19 and 24–27 at 512. Hi reads bytes 4–7 of each group: 12–15 at 256, and through 31 at 512. The old code read whole 8-byte words. At 128 bits Lo therefore read bytes 4–7 without using them. The new form reads only the bytes it uses, so it never touches more of the index than before. The & 255 mask is no longer needed, because a uint8_t index already stays in 0–255 and the table has to cover that range as before.

Beyond this function, once the lambda goes std::memcpy may have no other user in the file. Whether the <cstring> include is still needed needs a look, but I would keep it unless nothing else relies on it. Callers do not change, since the signatures and results stay the same.

A test should build the index from all 256 byte values across several offsets, including 0 and 255. It should use a table whose entries are all distinct, so that a wrong lane or byte shows up. It should then check LookupBytes32Lo and LookupBytes32Hi at each KV_VEC_BITS setting against a scalar reference that follows Widen16To32Lo and Widen16To32Hi lane by lane. The strongest check composes them: compare against widening LoadBytesTo16 of the index and looking up each lane, so the test pins the lane order and not only the set of bytes read.